The HLS segment probe and the stream check describe what they found with free-form strings such as "video-hls", "wrapped-video-hls", "image-sequence", "blocked" and "not-a-stream". Callers compare against string literals spread across several files. A typo, or one spelling drifting from another, compiles fine and silently changes playback decisions. Segment and stream kinds should be a closed, compiler-checked set. The JSON answers of the HLS probe endpoint must keep the same "kind" text they return today. The classifier tests should check kinds without comparing strings.

Today `SegmentProbe::kind` is a QString. `probeHlsSegment` sets it to "blocked" on a status outside 200–399, and otherwise the text probably comes from `hls::classifySegmentBytes`. In `writeHlsProbeResponse` the fast header-proxy path builds a probe with the literal "video-hls". The image and wrapped flags come from comparing `probe.kind` to u"image-sequence" and u"wrapped-video-hls". The response writes `probe.kind` straight into the log object. For "kind" in the answer it uses either the literal "wrapped-video-hls" or `probe.kind.toStdString()`. `checkStream` and `proxiedPlaylistFor` make the same kind of string comparisons against the stream check's kind and segment kind.

The cause is that the set of kinds exists only as a convention. I want an enum, `SegmentKind`, whose values are exactly what the classifier can return: wrappedVideoHls, imageSequence, videoHls, dynamicText and unknown. It also needs blocked for the probe, and a separate `StreamCheckKind` (direct, notAStream, hls) for the stream check. Comparisons then become enum equality, and a misspelled value no longer compiles. I could keep the strings and pull them into named constants, but that still lets any QString flow into `kind`. Only a type limits the set.

The wire format must not change. A single `segmentKindText` mapping gives the enum its text, and both the log entry and the answer go through it. The answer's proxy case becomes `segmentKindText(SegmentKind::wrappedVideoHls)`, so every spelling lives in one place. That mapping must reproduce today's strings exactly, including "blocked", "dynamic-text" and "unknown". The aggregate initialiser for the fast path now takes `SegmentKind::videoHls` first. The rest of it stays "not-probed", "fast-header-proxy" and 0. The struct's field types, `classifySegmentBytes`'s return type and `StreamCheck` all change together. Any other code that reads `check.kind` or `segmentKind` probably needs a look too.

For tests, the classifier data table should carry `SegmentKind` columns. That means the type has to be usable as QTest data, and a printing helper keeps failures readable. A test should also pin down that `segmentKindText` returns the old strings for every value, since the probe endpoint's JSON depends on them.